The interaction-diagram step only works when handed the whole run context. This covers choosing which sections get a diagram, forming and keeping the surfaces and the SLI file, and printing them. Each entry point reaches into the run context for the pile model, the run blocks, the file names, the diagnostic sink, the report and the stored diagrams. That makes the step hard to call or test on its own, and it hides what it actually depends on. The same step should take only the pieces it really uses. Output, files and screen notes must stay exactly as they are now.

Today, diagram_sections takes a RunContext and reads three things from it: nlopt from run.blocks.run, and nseg and top_sub_element from run.pile. form_interaction_diagrams writes into run.diagrams. It reads the pile model's nseg, sections and partial_fixity, the units from run.blocks.control, and run.names for the SLI path, and it sends progress notes through run.sink. print_interaction_diagrams reads run.diagrams, the print switch and the units from run.blocks, and writes through *run.report. None of these functions needs the rest of the context. Taking the whole context anyway means the header has to forward-declare RunContext, and the source has to include run_context.h. That ties this unit to the driver's central struct.

The fix is to give each function exactly its inputs. diagram_sections takes the PileModel and nlopt. form_interaction_diagrams takes the output InteractionDiagrams by reference, the DiagramSections, the PileModel, the units option, the RunFileNames and the DiagnosticSink. print_interaction_diagrams takes the Report, the diagrams and the RunBlocks, because it needs both the print switch and the units. I considered passing RunBlocks to form_interaction_diagrams as well. It only uses the units, though, so passing model::UnitsOption keeps the dependency narrow. For diagram_sections I pass the single int nlopt rather than the blocks for the same reason.

The bodies stay as they are apart from the renames. The SLI file is removed and reopened under the same job name. The screen-only notes keep the same format strings. The contour options still use partial_fixity only on the extra pass and 1.0 otherwise. The material curve is still swapped out and back around the contour generation. Because out is now a caller-supplied reference, I'll document that the SLI handle is held in out as soon as it opens. That already happened with run.diagrams, but the contract is now visible at the call boundary. print_interaction_diagrams now takes a Report& instead of dereferencing a pointer. The caller has to ensure the report exists before calling, which the old *run.report also silently assumed.

In the header, the RunContext forward declaration goes away. I need includes for diagnostics, run_files, pile_model and run_blocks, plus a forward declaration of zandor::Report outside the driver namespace. The source swaps run_context.h for common/report.h so it can call into the report. The pile file writers and the pile table binders are being narrowed the same way in parallel. The driver code that calls these three functions has to unpack the context at each call site: run.pile, run.blocks.run.nlopt, run.blocks.control.units, run.names, run.sink, *run.report and run.diagrams. I still need to find every such caller and update it.

One edge case is the print switch. The early return on blocks.print.interaction <= 0 must still come before anything is touched. Another is a run with linear piles, where nlopt is neither 2 nor 3. diagram_sections must still give zero pile sections there, so section_of maps straight into the pier sections after nseg. The loop that runs k from 1 to total and the choice between the pile and structure note, made by comparing k with which.pile, stay the same.

For tests, the narrower signatures finally let me build a small PileModel and sink without a full run. I'd pin down four things. diagram_sections should count pile sections only for nlopt 2 and 3, and should copy top_sub_element into partial_fixity. form_interaction_diagrams should fill kinds and ispti in pass order, leave the SLI file open in the output, and note one material line per pass. print_interaction_diagrams should print nothing when the switch is off. A full-run comparison of the report and SLI output would confirm the behaviour is unchanged.